Clearing bills for a date range wipes the bill headers and lines of that period with nothing more than a yes/no prompt. Any operator can do it, and afterwards nothing records who cleared what. Only operators allowed to clear bills should be able to start it. A refused operator should get a warning before the confirmation prompt. A completed clearing should leave a lasting record in the operation log with the date range and the number of bills removed, since the bills themselves are gone.

Today clearBills checks that the dates are not empty, asks for confirmation, and then walks month by month. In each month it deletes from x_djhzb and x_djmxb between drq bounds, then commits. No operator check stands in front of it, and the count of deleted rows is thrown away because each statement simply runs. Backup, restore and catalogue saves are gaining the same right checks and log entries, so the clearing should fit that pattern. I use OperatorRights::demand with the ClearBills right, catch the QuvoError and pass its message to prompter.warn. The check goes before the confirmation, so a refused operator is not asked a question that leads nowhere.

For the count I take the changed-row result of each delete instead of running a separate select count beforehand. That way the number matches what was really removed inside the transaction. Only the x_djhzb deletes are summed, because there is one header per bill, while x_djmxb holds many lines per bill. The total accumulates across all monthly slices.

The log entry is written through OperationLog::append inside the same transaction, just before tx.commit. If any delete throws, the entry rolls back with the data. I use append rather than note so the entry is part of the transaction. The log tables are not bill tables, so clearing bills never deletes from the log, and the clearing itself becomes one more entry in it. The entry text uses TextConv::dateText for start and end. A test should check that an operator without the right is refused before any prompt, that the logged count equals the headers removed across several months, and that a failure leaves no log entry.